The benchmark helpers keep several pieces of the same setup in more than one place. Creating a temporary game directory with a copy of the archive and removing it afterwards is written out twice. Pressing a key is written out in the benchmark and again, privately, in the game pilot. The state-chain strings the boot benchmark waits for are built by hand from literal scene numbers. The sprite scan also stops at a bare 64 rather than at the game's limit on active rows. I want each of these defined once, so the benchmarks and the pilot cannot drift apart as the game changes.

Today the boot and busiest-frame benchmarks use a local GameDirectory. Its constructor calls mkdtemp on a /tmp pattern, copies VK_GAME_ARCHIVE in as velkorin.big, and silences the debug sink. Its destructor restores the sink and removes the whole tree. The headless BenchGame wrapper does almost the same thing with a different pattern and its own std::string member. The file also has its own Press, a key down then up through host::InjectKey, and GamePilot keeps an identical private copy. BM_BootToMainMenu then builds "1/..." and "3/..." by hand to match what GamePilot::StateChain returns, while GamePilot has a private Chain helper and private kStartUpScene and kShellScene constants that express exactly that.

The problem is not a wrong result today but duplicated knowledge. If the chain format, the scene numbers or the archive name ever change, the benchmark's copies go quietly stale. A stale chain string would make the boot benchmark wait for a state that never arrives, rather than fail loudly. The loop bound of 64 in SpriteXs is the same kind of risk. It should be AZ_MAX_ACTIVE, so the scan covers exactly the rows the client can hold. I still need to confirm that getPresenterOfRow is meant to be called over that full range.

For the directory, I'll put the temporary directory lifecycle into a small shared holder, BenchGameDir, that exposes Path(). Both GameDirectory and BenchGame then hold one as a member. GameDirectory keeps only what is specific to it: quieting the debug output, and deleting prefs.dat, savegame.dat and hs.dat in Fresh(). I'm choosing composition over inheriting from BenchGame because BenchGame boots an applet, which the boot benchmark must not do itself. Fresh() returns a reference to the path, so Path() has to return a reference to the stored string, not a temporary. Member destruction order is fine: the sink is reset in the destructor body, and the directory goes afterwards. stdlib.h becomes unnecessary here, but filesystem is still needed for the remove calls.

For the keys, Press moves out of GamePilot into the vktools namespace as an inline free function. That keeps GamePilot's own calls working by name lookup, and the benchmark calls vktools::Press. Chain and the two scene constants become public on GamePilot. The benchmark then writes Chain({kStartUpScene, CInitScene::kSoundQuestion}) and Chain({kShellScene, CShellScene::kMainMenu}), the same expressions the pilot's KeysFor already uses. I'm exposing these rather than making a second copy of the format in a bench header, because GamePilot is where StateChain lives and the two belong together.

I also need to check whether anything else in the project defines a Press in vktools or includes the pilot header in a way that would now clash. BenchGame should no longer include filesystem or stdlib.h if nothing else in it uses them. Since BenchGame previously used a different directory pattern from GameDirectory, I'll confirm nothing depends on either exact pattern.

A test should pin down that Chain joins ids with '/' and no trailing separator, matching StateChain's "3/10/2" form. It should also check that the shared directory exists with the archive inside while the holder lives and is gone after it is destroyed, and that two holders get distinct paths. Beyond that, both benchmarks still need to reach the main menu and the busiest frame as before.